Our reading of a conftest's collect_ignore and collect_ignore_glob doesn't follow how Python runs the module. Every entry from every assignment, append or extend is pooled into one flat list. A later plain assignment doesn't replace the earlier entries, and entries added under a condition we can't decide count as certain, so files pytest would collect can be dropped. A list built from a name bound to a list of literals makes us give up entirely. We need to know, per conftest, whether each list is set at all, which entries are surely in it and which only maybe.

Right now the module info holds collect_ignore and collect_ignore_glob as plain string vectors. The assignment handling appends whatever string literals it finds: `collect_ignore = ['setup.py', variable, 'build']`, then `collect_ignore = 'not_a_list.py'`, then an append all end up as "setup.py, build, ignored.py". Python would leave only what the last assignment and later appends put there. Entries appended under `if` come out as if they always run, and nothing records whether the conftest set the list at all. The struct comment I'm writing states why that matters: pytest reads the list of the nearest conftest that sets one.

So each list becomes a small record: a StaticTruth for whether it is set, the entries surely in it, and the entries that are maybe in it. A plain assignment that surely runs clears both vectors and marks the list set. One under an undecidable condition leaves the old entries possible. They move to maybe with the new ones, and set becomes Unknown if it was False before. A growth under such a condition goes to maybe. That gives "collect_ignore_glob maybe: *_x.py, *_y.py" with the glob surely set, and "collect_ignore set maybe" plus "collect_ignore maybe: a.py" when the only assignment is conditional.

I also want to resolve names bound to lists of literals, because conftests often build `needs_a = [...]` and then `collect_ignore += needs_a` or `extend(needs_b + ['f.py'])`. I track such a name only while every binding and growth of it surely runs and is literal. If it is rebound or appended to under a condition, its contents are unknown. Using it then makes the list set with unknown contents, which is the same as today's ignore_hook path. I could keep maybe-contents for names too, but that adds a second layer of uncertainty for little gain. Treating it as unknown keeps the result conservative. The ignore_hook comment needs widening to mention names bound to lists.

The describer must show the new state: nothing when the list is surely unset, "set" or "set maybe" when it is unknown-set or surely set but empty, then the surely line and a "<field> maybe" line. A computed list or an appended non-literal name now prints "collect_ignore set" ahead of ignore_hook, and `collect_ignore_glob = []` shows as "collect_ignore_glob set". Edge case: a non-list assignment like the string one still clears earlier entries and sets the list, though its value is not usable. Later appends still count, and ignore_hook stays on.

Consumers need a look. The collector's static exclusion read the flat vectors through ignored_by_scope, and it now goes. Whether a path is excluded then depends on the nearest setting conftest and on maybes, which probably belongs with the logic that hands directories to pytest. The interpreter-query test moves its ignored file into a subdirectory. That way, with an unknown version, a conditionally ignored file is left to pytest rather than counted or silently dropped. That other code still needs checking against the new record.

The cases should pin: replacement by a later assignment; conditional appends and extends split into maybe, including under an unknown test; literal-list names resolved through `+=`, append, extend and `+`; conditionally rebound or grown names falling back to set with ignore_hook; a conditionally set list reported as set maybe; a conditionally replaced one keeping old and new entries as maybe.